Desktop notifications pass the alert title and body to the notification service exactly as the alert service sent them. Text from outside can hold characters that break the D-Bus call; a NUL, for one, cuts it short. Both title and body should be turned into plain text before sending. The body may keep several lines, and it should still be escaped when the service reads markup.

Right now DesktopNotifier::notify puts n.title into the Notify call as it arrives. It copies n.body and, when m_markup is set, escapes &, < and >. Neither string is cleaned first. A NUL or other control character from the alert service would cut off the call or garble it. The title and body are outside text, so I'm running both through plainText from util/Text.h. The title gets the default single-line form. The body gets TextLines::Many because it is built as zones, a newline, then the headline, and it has to stay multi-line.

The cleaning has to happen before the markup escaping. That way the escaping works on the final text, and nothing that plainText produces can undo the escape. I'm doing it here in the notifier and not only where Notification objects are built. AlertWatch also cleans what it passes in, but the notifier is the last point before the bus, so it shouldn't trust its callers. Cleaning text that is already plain should leave it unchanged. A test should check that a title or body containing a NUL still goes through whole, that body newlines survive, and that < is still escaped when markup is on.